In the advanced settings preference dialog, the intensity value box next to the slider is too narrow under GTK. When the value reaches "200", the text is clipped. The box should be wide enough to show every value the slider can produce in full.

The constructor of OrvikDialogPreference_AdvancedSetting builds an intensity wxSlider running from 0 to 200 at x 110, and beside it a wxTextCtrl, m_pIntensityText, at x 320 with a fixed width of 40 pixels. That width fits "100" on some platforms, but under GTK the text control has wider padding and font metrics, so three digits like "200" get cut off. The value can never be longer than three characters, so "200" is the widest case.

The simplest fix is to widen the control to 60 pixels and keep its position. It already sits to the right of the slider, which ends at x 310, so growing it to the right does not overlap the slider. The dialog's overall width probably still needs a check to confirm the wider box fits inside the window. Measuring the text at runtime would be more exact, but it would clash with the fixed pixel layout used everywhere else here. I'll leave a short comment about the GTK clipping. Any check should be visual: under GTK, set the slider to 200 and confirm the text is fully visible.